Reloading the grid should keep the user's place, and today it does not in two cases. On a server-backed grid, where rows are fetched in pages rather than held in memory, a reload should land on the same row, or at least nearby, without reading a whole group to find it. On a local grid, changing the filter renumbers the records, so focus can jump to the wrong row. A focused group should also stay focused by its values. Losing the place after every refresh or filter change is disorienting, and on large server tables an expensive search is not acceptable.

Today `viewState` records focus only when there is a key field and `dataSet_` is active. It takes the record the focused row stands for through `RecordOf(focused_)`, stores that record's key value, and notes whether a group was focused and at which level. After the new rows are built, `restoreView` looks the key up with `dataRowOfKey` over `tree_.records()`, which is a search over local records. A server-backed grid (`server_`) has no such record list to search. Its rows come in pages through `ServerRows::value`, so a lookup like that either fails or would have to read every row, and the grid's place is lost on reload.

For server grids I want to remember where the focus was in terms the new tree can answer cheaply. That means the value path of the focused group, or of the data row's innermost group (empty for the top level), plus the row's key from `KeyValueOf` and its offset within that group. On restore I find the group by `pathKey`. If the focus was on the group itself, or the group is now collapsed, the group row gets the focus. Otherwise I search outward from the old offset, clamped to the group's current row count, checking keys at offsets at−d and at+d for d up to 500. That reads a page or two at most. I could search the whole group for the key, which would be more exact, but on a large group it means fetching everything just to restore focus. If the key is not found nearby, the row has probably been deleted or moved, and staying at the same offset is a reasonable place to land.

There are several edge cases. If the group path no longer exists, the result is an empty handle. A top-level focus on a grid that is now grouped has no meaningful place, so it also gives an empty handle. An empty group falls back to its group row, and an empty ungrouped tree falls back to nothing. Reading a page can throw. I catch that and leave the target invalid, so the remaining fallbacks run, and the unreadable page reports its own error when it is actually displayed instead of breaking the reload.

The local path has its own bug. When a new filter is applied, the records are numbered anew by the time `viewState` runs, so `RecordOf(focused_)` can point at a different record. The cursor, though, was moved by the focused data row and stays on its record through the filter. So for a focused data row I take the record from `dataSet_->RecNo()` when it is non-negative, and fall back to `RecordOf` otherwise. For a focused group, the key of some record in it says little about the group itself. I also store the group's value path and try that first on restore, before the key lookup. Both fallbacks only run while no target has been found yet.

The other files pass counts through `distinct` and the filter drop-down values, and let a double click on a group's box toggle the group. That is filter drop-down and double-click work and does not affect this logic. I still need to check that `Parent`, `KeyValueOf` and `tree_.group(...).firstData`/`dataRows` behave as I assume for data rows under server grouping.

Tests should cover the following. On a server grid, a reload keeps focus on the same key, and a deleted row leaves focus at the same offset. A collapsed or focused group comes back as the group row. A vanished group falls back to the later handling, and a page error during the restore does not throw. Locally, changing the filter keeps focus on the same record even though the records are renumbered, and a focused group is found again by its values.